The camera ray table takes its focal factor from the platform's tangent function. Standard library trig is not correctly rounded and can differ by an ulp between platforms, so the rays, and with them the rendered frames, can differ from machine to machine. The focal factor should be computed the same everywhere.

buildCameraRays computes f as one over std::tan of half the field of view, in double, and then steps yTop, yStep and xStep across the image. The std::tan result depends on the platform's libm, which is not guaranteed to be correctly rounded. A one-ulp difference in f shifts every camera ray slightly, so frames that should match exactly may not. The fix is to take the tangent from our own elementary math header (math::tan) instead, the same way the ray scene, music code, timeline and Mat4 now get sin, cos and pow from it.

I keep the double argument and double result so the arithmetic is otherwise unchanged. I drop <cmath> here because nothing else in this function appears to use it, though that still needs checking once the edit is in. The empty-table early return for non-positive width or height stays as it is. The test helper that recomputes f for expected directions has to switch to math::tan too. If it kept std::tan, it could disagree with the table by an ulp and fail on some platforms. A test should check that the table's directions match that helper exactly, not merely within a tolerance.